The path captions have no test for a path whose group has fewer than two points. A one-point path cannot carry a caption along itself. It should be skipped quietly: no caption for it, no pick object, and no dummy scene nodes left behind. A longer path built in the same group should still get its caption. Nothing shows today that a short path neither breaks the layer nor leaves stray nodes in the scene graph. That gap matters because damaged or partial scene files do reach the globe.

The caption layer, CPathCaptions, builds one caption per named path from a scene file. It collects the path's points from dummy scene nodes, then attaches a caption and a pick object. The existing tests cover the globe's own groups, which all have real multi-point paths. So the case of a path too short to follow is untested. I want a test that builds a tiny scene with two paths and loads it through the layer directly. One path, "SEA_Baltic Sea01", gets a single point of the fixture arc. The other, "SEA_North Sea01", gets the whole arc.

I write the scene with the fixture scene helpers, FixtureScenes::AddPath, Write and Publish, so the file is made on the spot and no binary fixture is needed. Both object keys contain '_', so they name their objects themselves. The group prefix "FIXTURE" then matches nothing, and I assert first that the objects database knows both seas. The captions map should hold exactly one entry, "SEA_North_Sea", and none for "SEA_Baltic_Sea". There should be one pick object, and the Baltic path's first dummy, "Dummy_SEA_Baltic Sea01_00", should be gone already.

I construct the layer in its own scope so its destructor runs inside the test. After the scope I check that the North Sea's first dummy node is also gone from the scene manager. That way nothing of a temporary layer lingers. The currents overlay has the same helper and gets the matching test, and both test files need the new fixture header included.